The code that fills P_TUKISYUSI for the display table builds each row as a list of values by position: slot 1 is the ID, 2 the name, 3 the order, 4 to 16 the amounts, and every amount is first turned into text. Nothing connects those numbers to the table's columns, so an off-by-one or a shifted column would quietly put data in the wrong place. I want these rows written by column name, with amounts passed as amounts and not as text, and with exactly the same rows and values as today.

Today set_hyouji_table takes a RowValues(16) list for the head row. It puts the id in slot 1 and the title in slot 2, fills slots 4 to 16 with "0", and passes the list to WriteTukisyusiTable. Each printed line does the same thing. The line number is the id followed by a three-digit index. The subtotal line gets "99" in slot 3, and any other line gets its running sequence there. Slot 4 holds amount.toText(). Slot 1 is also read back into lastWritten. The meaning of each slot exists only in these literal indices, and the KIN amounts go through text before the writer binds them. The writers are getting a column-name list for each table, and the other report and journal writers are moving to named rows. This function should move with them, so that P_TUKISYUSI has one way of being written.

I'll build a WriterRow on WriteTukisyusiTable and set PRTIDNO, PRTNAME and PRTJUN by name. The amounts go in as Currency, with Currency() for the zero KIN columns, and the row is written through WriteRow. I could keep the lists and add named index constants, but that would still depend on positions and would still turn amounts into text, so I'm not doing it. One detail matters here. lastWritten can no longer be read from the row's slot 1, so I'll compute the line id once into a local, use it for PRTIDNO and keep it as the last written id.

The behaviour has to stay the same. The head row still gets PRTIDNO, PRTNAME and thirteen zero KINs, and no PRTJUN, as before. A zero-balance line still skips the write and leaves its sequence number to the next printed line. The subtotal line still carries 99 and the running subtotal. A test should fill the table and compare the P_TUKISYUSI rows with what the positional version wrote: the ids with their three-digit zero padding, the PRTJUN values, KIN1 holding the amount or the subtotal, and KIN2 to KIN13 holding zero. It should also confirm that lastWritten is still the id of the last row actually written. The column names I use have to match the writer's column list, and that still needs a check.